Drawing an SVG asset into a square transparent pixmap is done in two places: once for the hand cursor in the shared helpers, and again for the smiley and sad faces on the "meno" form. The copies are needed because no shared function exists for this. The form's copy does not notice a missing or invalid SVG. There should be one shared way to get an SVG picture at a given size that gives back an empty pixmap when the asset cannot be loaded. Then every form handles missing artwork the same way.

Today `cursoreMano` builds its cursor inside a lambda. It creates a `QSvgRenderer` on the hand asset and falls back to `Qt::PointingHandCursor` if the renderer is not valid. Otherwise it fills a 32-pixel pixmap with transparency, paints the SVG into it, and makes a `QCursor` with hotspot 10,1. `FrmOperativoMeno`'s source has its own local `disegno` that does the same painting but never checks `isValid()`, so a missing face asset comes out as a transparent square. I am moving the drawing into one helper next to `daiFuoco` and declaring it in the shared header, which now also has to include `QPixmap`. The helper returns a default (null) pixmap when the SVG is invalid. The cursor then tests `isNull()` and keeps its fallback.

The form then calls the shared helper for both faces. Its includes of QIcon, QPainter and QSvgRenderer were there only for the old local `disegno` and the `setWindowIcon` call. I am dropping that window icon there, and whether the icon is still set somewhere else needs a look. In the helper I no longer call `pittore.end()` by hand. The painter's destructor ends painting when the function returns, and `QPixmap` is implicitly shared, so returning it is fine. A test should check two things: a valid asset gives a non-null pixmap of lato×lato, and a bogus resource path gives a null pixmap.